The start-up benchmark reports wall time and CPU time for the document load and for the raw read-and-parse baseline, plus the ratio between them and peak memory. On some machines the load is far slower than the raw read, and the numbers do not show why. A likely cause is the cost of touching fresh heap pages for the first time, which is slow on some systems. The benchmark should also report how many page faults each of the two phases causes, so a slow run can be tied to memory first-touch cost rather than guessed at.

Right now a Stopwatch records its start time in two ways: a QElapsedTimer for wall time and threadCpuMs(), which reads the thread CPU clock. Timing holds only wallMs and cpuMs, and main prints those for the start-up load and the raw read. When the load's wall and CPU time sit well above the raw read, I cannot tell whether the extra work is real computation or the kernel handing out new pages on first touch. Minor faults include that first-touch work, so I want the benchmark to measure them as well.

The simplest source is getrusage, and its ru_minflt field. I will wrap that in a small helper, minorFaults(). The Stopwatch takes a snapshot of it in its constructor, the same way it does for CPU time, and elapsed() returns the difference as a third field in Timing. This keeps one measuring object for each phase, so the fault count covers the same span as the timings. I am choosing RUSAGE_SELF over RUSAGE_THREAD, even though the CPU clock is per thread. RUSAGE_SELF is more portable. It also means the count includes faults from any other threads the load might start, and I probably want those counted anyway. Page-fault counts are whole numbers, so a long delta fits, and each phase should show zero or more. I will skip the error check on getrusage, because it does not fail with these arguments. Zero-initialising the struct keeps the result defined regardless.

Both printf lines need a new %ld argument, in the right position, so the format stays matched to its arguments. The ratio line and the peak-memory line stay as they are. No test needs to pin this down beyond checking that the output prints a fault count for both phases.